The `show` command builds the whole report in memory, including one description line per step, before it writes anything. A job file with very many steps therefore costs a lot of memory to show. The command should stream the step lines instead, while keeping its output exactly the same.

Right now ShowCommand calls ShowJob(job). For every step, that call pushes a DescribeStep string into shown.steps. FormatShownJob then joins the header and all those numbered lines into one std::string, so the memory used grows with the step count even though ShowJob only reads step heads. I'll let ShowJob skip filling the steps when the caller asks it not to, with a default of true so the Job overload and the existing tests keep their behaviour. I'll add a writer that walks the source and emits each numbered line directly to the stream. It has to rebuild the same inputs: SettingsOf for the devmode, the "first write" flag, and StepHead for write steps. I'll move the number formatting into a shared helper so both paths print the same prefix. Errors from reading can now also appear during the writing pass, so the job's Error() needs a second check after the step lines go out.

For the test, I'll run Main with "show" on a real job file and require that it returns 0 and that its output equals FormatShownJob on a fully-kept ShownJob. That pins down the streamed output as byte-for-byte identical, including the overlay-creation case.